Today the setup wizard keeps no record of the choices a person makes on its pages, so the same setup cannot be replayed elsewhere. A person should be able to ask the wizard, with --save-answers FILE, to write the road taken as an answer file at FINISH. vrx-provision should read that file back, and it should never contain the passwords themselves.

The command-line header holds a plain CommandLine struct with action, language, platformGiven and error, and the usage comment lists --language, -platform, --help and --version. There is nowhere to carry a file path from the command line to FINISH. I add a std::string saveAnswers, empty when the option is absent, and name the option in the usage line. A string suits the header because it stays Qt-free. main() converts it to a QString with fromLocal8Bit and hands it to the app.

The parser has to accept both "--save-answers FILE" and "--save-answers=FILE". It refuses a missing or empty name with "needs a file name". Other pieces need changes too. The help text documents the option. main() checks the target folder early so a person is not told after the whole road that it cannot be written. The time-zone page and the format page record their choices in the host state. The tests should pin down both spellings, a path with a space, combination with -l, and both refusals.